The fuzz tests cover the saved-game and other readers, but nothing exercises MIDI tunes. Tunes are now read by our own MIDI reader and played by our own sequencer rather than by FluidSynth's player, so a damaged or hostile .MID file can reach that reader and sequencer. I want the readers fuzz suite to mangle a known-good tune many times and check two things. Whatever the reader accepts must be a well-formed tune within its limits. Playing it must reach the end or be stopped after a bounded amount of audio, never hang.

Playback is changing. The synthesiser used to be driven by FluidSynth's own player, with timing taken from rendered samples, and the voice ended once the player stopped and no voices were active. Now our reader parses the file into a MidiTune, and a TuneSequencer feeds a TuneSynth one event at a time. FluidTuneSynth maps status bytes onto fluid_synth_noteon, fluid_synth_cc and the like. The parsing and timing that used to be FluidSynth's problem now sit in our code, and the readers fuzz suite has no coverage of any of it. This test file already has a `fuzz(seed, rounds, fn)` helper and the accepted-count pattern from the saved-game test, so I will add one more test of the same shape, seeded with the suite's test tune.

The first check is structural. For every tune readMidiFile accepts, I assert the following. The event count is at most MaxMidiEvents. endFrame is at most MaxMidiSeconds times MixRate. Event frames never decrease and never pass endFrame. Each status byte is a channel status of 0x80 or above, or exactly 0xF0 for sysex. Data bytes are below 0x80. A sysex event's offset plus length stays inside the tune's sysex buffer, and every body byte is below 0x80. A helper using ASSERT_ macros keeps a failure pinned to the first bad event. These are the properties the sequencer and FluidTuneSynth rely on, since they pass data straight to the synthesiser without checking.

The second check is termination. Real FluidSynth renders far too slowly to run inside a fuzz loop over every mutation, so I drive the sequencer with a SilentSynth that accepts everything, never sounds, and reports sounding() as false. I also hand it a CPU-time callback that always returns zero, so no cut-short logic fires and only the sequencer's own pacing is measured. I mix 2048-frame blocks until mixInto returns false. The block count must not exceed (endFrame + RingFrames + MaxLateFrames) / Block + 3. That bound covers the ring's lookahead, the lateness the sequencer tolerates, and a little slack for the first and last partial blocks.

I also want some coverage of the real synthesiser, because sustained notes and releases only exist there. When a sound font is found, I take every hundredth accepted tune, at most eight of them and only those of 60 seconds or less. Each one is written to a temporary Corvanta.MID and run through renderTuneOffline. The limit is the tune's length plus 2 seconds plus 120 seconds of release headroom, since a font's longest release can approach 100 seconds. `loaded` must match whether the tune had any events. If it loaded, it must either come back cutShort or finish under the limit. The cutShort field is new in TuneRendering for exactly this case, where the sequencer gives up because the synthesiser cannot keep up.

There are some edge cases. A mutation can leave a valid header with no events. It is still accepted and must still terminate, but the offline render should report it as not loaded. Tunes longer than 60 seconds are skipped for synthesis only, so the run time stays reasonable. Without a sound font the synthesis part is skipped entirely, and I require synthesised > 0 only when a font exists.

Six rounds of mutation per input follows the existing tests. At the end I print how many mangled tunes were read and how many went through the synthesiser, which makes a run that reaches nothing easy to spot. Alongside accepted > 0, that count shows the fuzzing gets past the reader's checks and does not only bounce off them.